When the updater fails, stderr starts with a bare "Error: ", which doesn't say which program is speaking. That is unclear when it runs from scripts or beside other tools in a tray-update setup. Every fatal message should start with one prefix that names the tool, the same for all failures. The message text and exit status 1 should stay as they are.

Today every failure path writes "Error: " followed by the message. Examples are the summary "1 of 3 dongles were not programmed", the "no dongle in update mode found…" hint, the unmatched-hash refusal for a package, the "did not come back" message and the ambiguous-port message. The tests check stderr by exact string, and each one repeats the "Error: " literal. Changing the prefix in the program alone would break every one of them. Changing it by hand in each place would leave the tests free to drift apart the next time the wording moves.

So I will define the expected prefix once in the shared test support, probably next to helpers like `did_not_come_back` and `unmatched_hash_refusal`. Each expectation will then join that prefix to its message. The program's error printer has to change to match, and that printer still needs a look to make sure all fatal paths go through it. The tests should keep checking the full stderr exactly, not just a substring, so a missing or doubled prefix shows up. The existing checks on exit status 1 and on the dongle state after a failure stay as they are. The usage-error case in the same test may print through a different path, so I need to check whether it should carry the new prefix too.